A lambda that the program applies over and over, for example `tw (\ x ...)`, gets its body substituted from scratch on every application. Lifted named binders already replay a saved plan. A repeated anonymous lambda should be replayed the same way, giving identical values and normal forms.

Right now `contract_lambda` always builds a `Substitution` for the single bound letter and walks the whole body. This repeats on every application, even when the same lambda term is applied again and again, for instance under `tw`. The cache already keeps plans for lifted binders and drops them in `flush_names`, so a lambda plan fits in the same `NameCache`. I look the plan up by the lambda's body term and its letter. When a plan exists I fill only `values[x - 'a']`, because the other letters are never read, and I run it with `run_plan_onto` or `run_plan` depending on `engine_unbuilt_spine`, just as the existing plan paths do. `flush_names` also has to call `forget_lambda_plans` so no plan outlives the cache state it was made from.

The test should check that replayed lambdas still give the same values and forms as the plain path. That means lambdas applied twice or more: a plain lambda, one with a let inside its body, one that returns another lambda, and a curried lambda that gets applied twice.